Throwing a basic error takes the same boilerplate in every file. The decimal code has its own Raise wrapper, the text list has RaiseIndex, named texts has RaiseName, the dynamic blocks have RaiseBadData, and other places throw ZorEBasic inline. Each repeats the source name, a `__LINE__`, the level, the error code and nullptr placeholders. I want one shared way to raise these errors that every module uses. The thrown errors must keep their source, line, code, optional file and message arguments. Callers should stop hand-filling constructor slots that only differ in which ones are empty.

In this file a local `[[noreturn]] Raise(number, line)` throws `ZorEBasic(kSource, line, 1, ZorErr(1, number), nullptr, nullptr)`, with the first null cast to `const char*`. Callers pass `__LINE__`. That covers `CheckedFactor`, `UnitOf`'s default case, `Cmp` when no factor applies, and both division operators when the divisor is null. `FailValue` is different. It takes the line from its own caller and raises only when asked, otherwise returning 0. The other modules carry near-identical copies of this helper, so the real need is the duplication, not this file's behaviour.

I will switch every site to the shared raising helper from the foundation errors header. For the plain cases it takes the source and the error code. It probably records the line itself, so the `__LINE__` arguments go away. `FailValue` has to hand over its received `line` explicitly together with `kSource`, because there the line belongs to the caller, not the raise site. Keeping a thin local wrapper around the shared helper is tempting, but it would just be one more per-file helper. The other modules need the optional file and message-group arguments, and the shared helper already takes them, so calling it directly everywhere is cleaner.

`UnitOf` ends its switch with a raise in the default case and has no return after it. The shared helper must therefore be `[[noreturn]]`, or compilers will warn about falling off a non-void function. The same applies in named texts, where a `case 'E'` raise falls into `case 'N'`. The literal `1` level and the `ZorErr(1, …)` codes have to come out identical, and the null file and message placeholders must stay null when omitted. The old helper is deleted here, and the header include is added in each file that switches over.

Tests should confirm these errors still carry `kSource`, the right code and a sensible line:
- division or `/=` by a null decimal raises the zero-divide code,
- an unsupported type in `UnitOf`, `CheckedFactor` or `Cmp` raises the not-implemented code,
- `FailValue` returns 0 without throwing when `raise` is false, and reports the passed-in line when it is true.